When a file cannot be opened, the trace log only says "<path> can't be opened!" and gives no reason. A user can't tell a missing file from a directory, a FIFO or a device, or from a permission problem. The log line should name the system error after the path, so that open failures can be diagnosed from the log alone.

Right now, when the open fails, the log gets a fixed "{path} can't be opened!" line and the errno is dropped. I want the entry to read "can't be opened: " plus the platform's error text for the errno. That way it stays in the same form as other messages that already use platform::ErrorText, such as the out-of-memory batch stop. The CLI tests should build the expected string from platform::ErrorText(ENOENT), not from a hard-coded English sentence. Error text can differ by platform and locale, so computing it keeps the tests portable.

The tests need to pin down two cases. A missing file in a mixed batch must log the ENOENT text. The same must hold when --log picks the log file. The file-job and file-safety tables move too. Among the file kinds, a directory should log EISDIR. A FIFO or device should log EINVAL, which probably means the regular-file check reports that code. The user-facing summary "无法打开文件" stays the same.